A DVD title whose mencoder line copies the sound ("-oac copy") is not read through mplayer's dump the way titles with an encoded sound are. It is left to mencoder, whose own reading from a later chapter or a time inside one puts the sound out of step. Such titles should be read from the dump like the others, with the copied sound kept in step with the pictures.

A line that keeps only the sound ("-of rawaudio") should also read the title cheaply. It should not carry full-size pictures or lay the disc's subtitles over pictures nobody encodes.

Today a DVD line is translated so that mplayer dumps the chosen chapters into a pipe, ffmpeg reads the pipe, and mencoder takes ffmpeg's output. The existing test shows the one exception: a line with "-oac copy" ends up with an empty DvdTitleSource, so the title is not read that way. The condition in the translation that excludes a copied sound probably has to go. That is only safe once I know where the copied sound actually starts.

The difficulty is that a copy cannot be cut inside a frame. ffmpeg, seeking to DvdKeepFrom with "-copypriorss:a 0", drops the packets that start before the seek point. The sound therefore begins at the first whole frame at or after the reading's start, usually a little after it. That gap has to reach the reading's SoundStart. The general SoundStartOf is built for other sources and does not know the dump's packet times, so for a title with a copied sound I want ReadingOf to take a new plan field, DvdCopiedSoundStart, filled in while ProbeDvdTitleRange probes the dump.

Computing the field needs the ffprobe listing to carry each stream's id, so I am adding "id" to the stream entries. That lets me pick the track the line chose: "-aid 128" means stream 0x80, and 0x80 is the default when there is no -aid. If no audio stream has that id I fall back to the first audio stream. Among that track's packet times I return the first one at or after the format start plus KeepFrom, minus that point, with a tiny tolerance so a frame landing exactly on the start counts.

When the cut lies past the probed packets, which hold only a limited number, I extrapolate from the last listed time in steps of the smallest plausible frame length. A title's sound runs without gaps, so this holds. I return NaN when there is no start time, no packets for the track, or the cut lies past a single frame so no step can be measured. The caller then treats the gap as 0. The probing tests cover these cases, including AC-3 frames 32 ms apart beside an MPEG track of 24-ms frames.

The sound-alone case comes next. With "-of rawaudio" and "-ovc copy", mencoder still wants pictures beside the sound, but it leaves them out of the file. I will set SoundAlone in TReading and have ffmpeg scale the pictures to 16x16 as rawvideo. The disc's subtitles must also stay out, even when the line names "-sid" and the plan carries a subtitle stream and lead. Otherwise ffmpeg would overlay them and an extra pipe lead would be set up for nothing. The header comment for ReadSourceThroughTimer and the new fields' comments should describe both behaviours.

In this test I want the copied-sound line's DvdTitleSource to become "dvd://2". With the range and the 0.02 s start set by hand, the description should contain the seek and length, the audio map with "-c:a copy -copypriorss:a 0", and the picture timing shifted by "+1800". I read 1800 as probably 0.02 s in 90 kHz units. For the sound-alone line I pin the whole three-process pipeline: no overlay, the 16:16 scale, resampled float sound, the dump with the chapter range. I also check that Steps[0].PipeLeads stays empty even though a subtitle stream and lead were given.